A lobby act's title card runs for 2 seconds, but its ease is timed against a 2.6-second card. It pops in already 0.6 s into the animation instead of sliding in. Restarting a lobby act from the pause menu also brings back the 2.6-second story card. The lobby card should animate in properly and keep its shorter length after a restart.

Today ActState carries only titleCardTime, documented as counting down from 2.6. startLobbyAct sets it to a file-local kLobbyTitleCardTime of 2.0. The HUD's titleCardEase hardcodes 2.6 in its slide-in term, (2.6 - c) / 0.3, so a card that starts at 2.0 computes an ease already clamped to 1 and appears fully in place. The pause menu's restart path for a lobby act calls beginAct and never resets the card to the lobby length. That path probably picks up a 2.6 s card, and the new test pins this by expecting 2.0 after Restart. I could special-case the lobby in the HUD, but the HUD shouldn't know about play modes. Storing the starting length next to the countdown is simpler.

So I add titleCardLength to ActState, defaulting to 2.6. I move kLobbyTitleCardTime into this header so the pause-menu code can use it. Both lobby entry points set the countdown and the length together. HudInfo gains the same field, drawPlaying copies it over, and titleCardEase takes the length, defaulting to 2.6 for other callers. Story acts presumably still start at kTitleCardTime, which is 2.6, matching the default length. I should check whether beginAct resets titleCardLength, because a leftover 2.0 could carry into a later story act. The test checks both values on the lobby's first start and after Restart.